The target_clones macro that builds an AVX2 copy of the hot pixel loops is copied by hand into half a dozen source files. Some copies add noinline and some do not, and the comments differ. The AVX2 dispatch should have one definition that every file uses. That way the platform condition and the attribute list cannot drift apart.

Today this file defines VELTRANE_WIDE_LOOP itself. With GCC (not Clang) on ELF x86-64 the macro expands to target_clones("default", "avx2"), and on anything else it is empty. convertBlock is marked with it. Several other files repeat the same guard and macro word for word. Two of them also put noinline in the attribute list under the same name. So one macro name means different things depending on which file it sits in. Any change to the condition, for example letting Clang or another ISA level in, would have to be made in every copy.

I'm moving the definition into one shared header and including it here. I'm splitting it into two names rather than taking a parameter. VELTRANE_WIDE_LOOP keeps the plain clone attribute for this file and the others that had no noinline. VELTRANE_WIDE_LOOP_NOINLINE covers the row functions that asked for it. That keeps the generated code the same everywhere. convertBlock keeps its current spelling, and its block comment above stays the same. A test of the row and block functions against a scalar reference would confirm the results are unchanged. A build on a non-GCC or non-ELF target would confirm that both macros expand to nothing there.